The small key type passed to the section read overloads has a name that ties it to reading, and its accessor is called `name()`. It is really just a key name, and it should be named that way so it reads correctly wherever keys are passed. Reads must behave exactly as they do now.

Both `CProfile::Section::Read` overloads, the `QString` one and the `QStringView` one, take a `ProfileReadKey`. When `index()` gives a `ProfileIndex`, they hand the key to `read` or `readView` along with `m_section`. Otherwise they fall back to `m_profile->ReadProfile`, using `QString(key.name())`. The type carries nothing specific to reading; it only wraps a key name held as a view. The current name suggests a read-only purpose and invites a second, near-identical type if keys are ever needed elsewhere. I want one type named for what it holds, with its accessor called `view()`, so both the fallback path and any future callers read naturally. A typedef alias would leave two names for one thing, so a plain rename is cleaner.

Behaviour must not move. The indexed path passes the key unchanged, and the fallback still builds a `QString` from the view. The type's definition, the `Section::Read` declarations and the `ProfileIndex::read`/`readView` signatures probably all need the rename, and I still need to check them. The callers must switch too: `ReadRecordHeader`, `ReadParts`, `ReadQuantity`, `ReadCosts`, `readStrict`/`ReadListHeader`, the list and tagged-entry readers, and the accessory and unit `ReadInfo`. A test should read the same keys through both the indexed and unindexed paths and get identical values and missing-key results as before.